The table of cases in the MapTitle test TheDeepSkyLimitIsTheLevelsEdge has its anonymous struct declaration spread over several lines. I want it written compactly on one line, so the test reads as a single small table. The test should check exactly what it checks now.

The test builds a const array of an anonymous struct with an int level and a const char* text. It pairs levels 0, 3, 7, 9 and 10 with "4.0", "8.0", "13.5", "15.5" and an empty string. Then it compares each against deepskyLimitText, streaming the level so a failure names it. The struct's two members are split over several lines, which is most of the test's height for a very small type. I join the struct and its initializer into one declaration and leave the loop alone.

This is layout only. The member names, their order, every case value and the EXPECT_EQ line stay the same, so the test covers the same edges as before. The joined line is long. If the project's formatter or line-length rule objects, I need to check its settings so it does not split the line again. No other code depends on this local type, and I don't need a new test.